The device manager reports the physical screen resolution from the primary screen, not from the app's window. On a desktop that number is the whole monitor, which says nothing about the surface the app draws on. It should be the app's window size in device pixels, taken once. Before the app has a window, only the scale should be reported, and the size should be taken at the first query once a window exists. Separately, if the desktop refuses the keep-awake request some time after the call returned, nothing notices: the refusal should be logged, and idle mode should count as back on.

Today `ReadScreen` asks `QGuiApplication::primaryScreen()` for its geometry and device pixel ratio. `PhysicalScreenResolution` re-reads only while `m_scale <= 0`, and only on the UI thread. So once `Initialize` has run, the size is fixed to the monitor. The existing `RealScreenAfterInitialize` test only checks that width, height and scale are positive, which is true of any monitor. What we want is the app's own window. The runtime already has `Runtime::Xaml::Window::Current()` and its `Native()` `QQuickWindow`, so `ReadScreen` should take the bounds from the window's geometry and the scale from the window's device pixel ratio. The DPI values should still come from the screen the window sits on. With no window, the bounds stay empty and only the screen's scale is known.

That empty-bounds case is why the retry condition has to widen. A manager initialised before any window exists has a scale but no size. If `PhysicalScreenResolution` retried only on `m_scale <= 0`, it would stay at zero forever. So the re-read also happens when `m_displayBounds` is empty, still only on the UI thread, because the window can only be asked there. Once a size has been stored, it is returned as is, and later window resizes do not change it. I prefer that to following the window live: callers treat this as a fixed device fact, and the old code also took it once.

For the test, I replace the old one with a two-stage story. First, a manager initialised with no window must report a positive scale and a zero size. Then a `QQuickWindow` is resized to 480 by 800 and wrapped in a `Runtime::Xaml::Window`, which presumably makes it current, and a second manager is initialised. Resizing the native window to 1000 by 700 afterwards must not move that manager. It should report the floor of 480 and 800 times the window's `devicePixelRatio()`, and exactly that scale; I still need to confirm that `ApplyScreen` floors. The early manager, queried for the first time only now, must pick up the window as it is at that query, so it reports the floored 1000 by 700 scaled size.

The second problem is the display request. On the desktop the inhibit call can be refused asynchronously. `ApplyIdleMode` sets `m_displayActive` when it asks, and never hears back. When the request is first created, I connect to its `Failed` signal. The handler logs through `Logger::ErrorT` with "Error creating DisplayRequest", the same message the synchronous failure path uses, so the log reads the same either way. It then sets `m_displayActive` from the request's `IsActive()` rather than blindly to false. That way the manager's view follows what the request actually holds, and the next `SetIdleMode(false)` asks again.

The fake request needs to model this. It keeps a held count that `RequestActive` raises and `RequestRelease` lowers, and `IsActive` reports whether the count is above zero. A `Refuse` helper drops the count and raises `Failed` with a `PlatformException`. `DisplayLog` gets a pointer to the last fake created, cleared in the destructor, so a test can reach it through the manager.

The new idle-mode test pins down the whole sequence. After `SetIdleMode(false)`, idle mode is off. `Refuse` then produces the log line, and idle mode reads enabled again. A further `SetIdleMode(false)` makes a second `RequestActive` call, so `active` reaches 2, and idle mode is off again. I also add a final `IdleModeEnabled` check to the existing failed-request test, so it too ends in a known state.